The settings window has no way to turn window floors on or off. Users want a checkbox for this option next to "hide when fullscreen". It should load from the saved settings, go back to its default on Reset, be checked against its valid range, and be written out with the rest of the settings. Settings files saved before the option existed must still load cleanly.

ConfigWindow already handles the hidefullscreen checkbox the way I want: read_Click sets hidefull from store_.hidefullscreen, Reset_Click copies the default from d, Values() copies it into SettingsValues, and validate() runs CheckBoxRange against the default. The new window-floors option needs a matching checkbox, winfloors, wired through those same four places, backed by a windowfloors field on the store, on SettingsValues and on the defaults. I copy that pattern rather than building a separate path, so loading, resetting, validating and saving stay in step for this option too.

The awkward case is an older settings file that has no window-floors key. The comment in read_Click says such a file leaves the key off, so I widen it to cover both keys. I am relying on the loader to fill store_.windowfloors with the default when the key is missing; I still need to check that. Outside this file, the dialog layout has to declare winfloors, and the settings code needs the new field and its default. A test should confirm that a file without the key loads the default, and that a toggled value survives a save and reload.